The progress feedback during a run is one bare counter plus status text, so the user cannot tell what is moving. A flip run only advances a single bar. View-file writing calls the same status line the picture names use. The view label is zero-based, so the first view reads "VIEW 0". The UI should open a progress dialog suited to the kind of work (pictures, rows or views) and move separate bars for the overall total, the current input picture and the current view. View labels should count from 1 on their own line. The test UI must keep up with this so tests can check which dialog opened and which bars moved.

The UI service today has a plain progress(done, total) with no notion of which bar it means, and no way to open a dialog for a given kind of work. runInMemory reports progress only per picture. runStreaming reports per output row through progressWithAbort. writeViewFiles sends "VIEW n" through status(), numbered from 0, so it mixes with picture names. The test double, ScriptedUi, swallows progress(int, int) entirely, so no test can see any of this.

The interface is getting showProgress(ProgressKind) plus progress(ProgressBar, done, total), and a viewStatus() for the view label. Since the base class signatures change, ScriptedUi has to override the new ones or it stops compiling. The engine callers change too. runInMemory opens a Pictures dialog and moves the Total bar per picture, then sets it to full at the end. It also moves the Input bar on each line. runStreaming opens a Rows dialog, and writeViewFiles opens a Views dialog and moves the View bar. Any real UI implementation needs the same overrides, and I still need to look at those.

For the double, I don't want to log every progress call. Tests care about which dialogs appeared, in what order, and which bars moved while each one was up. So ScriptedUi keeps progressShown, one entry per showProgress call whose kind is not None, holding that kind and a set of bars. It also keeps progressOpen for the dialog currently up. progress() adds the bar to the last entry only when progressOpen is not None. That guard also covers a progress call before any dialog opened, where back() on an empty vector would be undefined. showProgress(None) closes the dialog without adding an entry. viewStatus texts go into their own list beside statuses.

Tests should pin down a few things. An in-memory flip shows exactly one Pictures dialog whose bars include Total and Input. A streaming run shows a Rows dialog with Total. Writing views shows a Views dialog with the View bar, and the view labels start at "VIEW 1" in viewStatuses rather than in statuses. The header comment should also mention that progress dialogs are now recorded.